This GUI test still includes FileCipher from the old Crypto location and still expects the old decrypt API, which returned a bare optional and took built-in key material. The library has been reorganised and the decrypt result and key source have changed. Update the test so it builds and checks written outputs the same way as before.

Right now the test walks the run's output names. For every name that contains a slash and does not start with "in/", it decrypts the file with FileCipher::decryptToBytes(file, KeyMaterial::builtIn()) and compares the result directly to the matching input under "in". After the reorganisation, FileCipher is included from the Format directory, and the key comes from the public corvix/CorvixKey.h header through CorvixKey::material(), which I dereference. The decrypt call now returns an outcome rather than an optional, so comparing it straight against bytes no longer means the same thing.

The other tests in this move handle it the same way. I keep the result in a local variable and check both that it succeeded and that the bytes it holds equal the input. That way a failed decryption fails the QVERIFY outright instead of turning into a confusing comparison. The expected list of written names stays as it is. What the test should pin down: every written output decrypts with the corvix key and matches its source byte for byte.